Sending an attribute list over a stream is slower than it needs to be. Every put prints every attribute again into a fresh heap string, even when the same unchanged list was already sent, as the schedd does with its ads over and over. Repeat puts of an unchanged list should be much cheaper, and first puts should stop allocating once per attribute. What reaches the peer must stay exactly the same: the count, each text, the schedd's server time, per-connection address rewriting, refusal of over-long texts, and encrypted streams. Any change to the list must show in the next put.

Today AttrList::put walks the parent chain and the list's own elements once to count them, adding one when the subsystem is the schedd, and codes that count. Then it walks both again. For each element it calls PrintToNewStr, which mallocs a new string, passes that to ConvertDefaultIPToSocketIP so the host's default address can be swapped for the socket's, puts it, and frees it. Last, the schedd appends ATTR_SERVER_TIME. Nothing is kept from one put to the next, so an ad that is sent again and again is printed from scratch every time, with one allocation per attribute.

My plan is to keep, on the list itself, the own attributes' texts exactly as a put sends them: laid end to end with their terminators in one byte vector, together with their count and a flag saying whether any of them is an attribute the stream might rewrite. The first put builds this; later puts code the count and hand the whole block to the stream in one call. The schedd clock is never stored, because it must be current on every put, so it is always added after the kept texts. I only keep texts for lists with no chained parent. The parent can change without the child knowing, so a cache on the child would go stale.

The kept texts are only valid while the list is unchanged, so they have to be discarded at every point that changes the own elements: link_, deleteOwn_, clear, and exchange_ (for both lists). An in-place replacement of an attribute's value probably goes through one of these, but I still need to check that every mutator does. I also need to check that the destructor frees the kept texts. Address rewriting is the other risk. If a kept text contains an address attribute and this stream rewrites the default IP, the stored bytes would be wrong for that connection, so that case falls back to printing each attribute. The same fallback covers texts no put would accept: a text at or above Stream::max_string_length, a text whose first byte is 0xAD (a byte the stream probably treats specially), or a block larger than INT_MAX. In those cases I keep nothing, so the per-attribute path refuses and logs the bad text just as it does now.

The per-attribute path should also get cheaper. Instead of a malloc per attribute, each element reports its room with PrintRoom and writes itself with PrintAt into one buffer reused for the whole list. ConvertDefaultIPToSocketIP then has to take the printed text and return a separate replacement only when it rewrites something. With the length known, the put can pass it directly. An over-long text still goes through the plain put, so the refusal and its log line are unchanged. PrintToNewStr on the element then has no caller here.

Other files need matching changes: a forward declaration and a member on AttrList, the new element printing calls, Stream::put_texts, RewritesDefaultIP, CarriesAddress, the new conversion signature, and the discard calls in the list's mutators. The encode benchmark should measure first puts and repeat puts separately, using fresh copies for the first-put case so nothing is kept.

Tests should pin down that each put sends the list as it is at that moment. Put a list, change it (insert, delete, clear, swap), put again, and compare the received count and texts with the printed list. This should run over both a plain stream and an encrypted one, since the bulk write goes through a different path. Further cases: a chained list, the schedd's trailing time line, an address attribute on a rewriting stream, and an over-long attribute that must still be refused.